The ALSA device layer's public header pulls the whole sequencer wrapper into every file that includes it, even though the layer only holds pointers to it. The header's thread comment is also vague and out of date. Trim the header's dependencies and make the comment accurately describe the threads.

Right now the layer's header includes AlsaSequencer.h, so every includer gets the sequencer wrapper and, through it, probably the ALSA library headers. The layer itself only needs to name AlsaSequencer and AlsaSequencerClient, most likely as pointers or unique_ptr members, plus snd_seq_addr_t. I plan to forward-declare both classes in the namespace and to typedef struct snd_seq_addr to snd_seq_addr_t the same way alsa-lib does, because repeating an identical typedef is legal. The include moves to the implementation file, which really uses the types. One catch: if a unique_ptr of an incomplete type is a member, the destructor has to be defined out of line in the .cpp. I still need to check that.

While I'm in the header I'll rewrite the thread comment. The layer is called on the ports' threads, and its single listing client is guarded by mutex_. Each open device is a sequencer client with its own thread: a reader for input and a writer for output. Output is paced by clock_, which tests replace. A build check is enough here: the header has to compile on its own, and the existing integration tests have to keep passing.